The helper that parses a NEXUS file in forked child processes keeps one record per child: its pid, the pipe whose closing tells the parent the child is done or gone, the memory file that holds its result, and its wait status. That record is called simply `Reader`. The name is too generic. It reads like a parser object rather than a child process, and it is likely to clash or be confused with other reader types in the project. Give the record a name that says it describes a running child process. Behaviour must not change at all.

Today `readInChild` builds a vector of `Reader` records, one per part, sized by `readersFor(bytes.size(), limits)`. For each one it creates a memfd, opens a pipe with `pipe2`, and forks. It then polls the pipes with a 100 ms time-out until each child's pipe reports end of file. When a reader runs too long, `endAll(true)` kills and reaps them all, and `closeAll` closes whatever descriptors are still open. Afterwards it walks the records, checks `WIFSIGNALED` and the other status bits, and gathers `nexus::ReadPart` values. Nothing in that logic is wrong. The trouble is the type name. A bare `Reader` in a file about reading NEXUS data suggests the thing that parses, while this struct only tracks a process. In a shared namespace the short name is also easy to collide with, so I want a name that says what the record is.

I am choosing `ReadingProcess`. It names the process, and the comment above the struct already calls it "one reading process". I thought about moving the struct into a nested or anonymous namespace under its old name, or into `readInChild` itself. That would keep the short name but still leave the ambiguity for anyone reading the code. I also considered `Child`, since the loop variables are already called `c`. That is shorter, but it is just as generic in a codebase that forks. So I rename the type and nothing else. The vector stays `readers`, the loop variable stays `c`, and the comments that say "the reader is done (or gone)" stay, because in that context they clearly mean the child.

Every place that spells the type has to change with it: the vector declaration, the range-for loops in `closeAll` and `endAll`, the per-part reference in the fork loop, the const loop that fills the `pollfd` list, the loop that matches a finished pipe back to its record, and the final loop that collects results. The struct is defined inside this file, so other files probably don't use it. Still, I need to search the project for any other use of the old name, and check whether a header declares it, before I count the rename as complete.

No test can see a rename, so what I need is evidence that nothing moved. The build must succeed, and the existing tests for forked reading must still pass: a normal multi-part read, a child killed by a signal, and the time-out path that kills every child. Those show that pids, pipes, result descriptors and statuses still line up as before.